Project files and the other files the tool writes are saved and loaded with no shared checks. A failed save often reports only "Unknown error", and a short write is not always noticed. Loading reads a file of any size and accepts XML nested to any depth. A path that is a folder, a link pointing outside its folder, or a dangling link gives confusing results. Every writer and loader should handle these cases the same way: size and depth bounds, clear refusals, and the real system reason when a write fails.

Today `save` opens a `QSaveFile` and calls `file.write(serialise(doc))` without checking the result. It relies on `commit()` to report trouble and builds its message from `errorString()`, which on a failed write often says nothing useful. `load` checks `QFile::exists`, opens the file and hands the device straight to `parseInto`. Nothing bounds the file's size or how deep elements nest. The REST client configuration, the GSDML writer, the bank writer and the compile session's JSON output each repeat their own version of the same save logic, with small differences. I will move all of them onto one `SafeFile` helper with `write` and `read`, so the rules live in one place.

`SafeFile::write` refuses a folder, and a link whose target sits in another folder. It opens the save file unbuffered and loops until every byte is written, so a failure surfaces at the write itself and not in a flush that `commit()` may not report. It takes the reason from errno before falling back to `errorString()`. `SafeFile::read` accepts only a regular file and enforces a byte limit. It reads one byte past that limit, because the file may grow after the size check. Here, `load` reads into a `QByteArray` and wraps it in a `QBuffer`, so `parseInto` can keep taking a `QIODevice`.

In `parseInto` I stop at `SafeFile::MaxXmlDepth` by raising an XML error. That way the failure reaches the caller through the existing line and column path. The existence check in `load` also counts a dangling link as present, so the user sees "Cannot read" with the reason "File not found" rather than the plain not-found message. Tests should cover:
- a write into a folder path
- a link to a file in another folder
- a file just over the size limit
- nesting one level past the depth limit, checking the error text
- a dangling link giving a read error rather than not-found